Forms built on our TForm base can't be driven comfortably from the keyboard the way a Windows form or a Linux desktop app can. Pressing Return on a focused push button does nothing, though Space clicks it. Menu titles have no access keys, so Alt plus a menu's first letter doesn't open the menu, and F10 doesn't reach the menu bar. Keyboard-only users should be able to reach every menu and button. This has to hold in every language the form switches to, without putting ampersands into captions, which must stay as they are.

TForm::Loaded scales the client size, runs AutoSizeLabels, and resizes the window to fit the menu bar. After that, keyboard handling is whatever Qt gives by default. A QPushButton inside a QMainWindow that is not a dialog clicks on Space but ignores Return. Menu titles carry no ampersand, so Alt+letter does nothing. So the problem is not a bug in our code. It is a gap between Qt's defaults and the platform behaviour users expect.

For Return, I want an event filter on each push button found by findChildren at load time. It calls animateClick on a plain Return or Enter, ignoring the keypad modifier, and only when the button is enabled, so a disabled button stays inert. I could make one button the default button, but that is a dialog concept and would act on the wrong button. Filtering per button leaves focus semantics intact. For the menus, the obvious route is to put '&' into the titles, but that changes captions and comes back through every Retranslate. Instead I create a QShortcut for Alt plus the uppercase first character of each top-level menu title and call setActiveAction on the bar. I skip titles that are empty, that already contain '&', or that start with something other than a letter or digit. F10 gets one shortcut that activates the first menu when the bar has actions.

Language changes matter here. The letters come from translated titles, so the menu shortcuts must be rebuilt in changeEvent after Retranslate. I keep them in a menuKeys_ list and qDeleteAll it before building new ones, so that stale shortcuts don't pile up. The button filters and the F10 shortcut don't depend on text, so they are bound once. Two menus that share a first letter would give ambiguous shortcuts. I accept that for now. Buttons created after Loaded won't be filtered either, which is probably fine for Designer-built forms. The header needs the declarations, plus a comment saying what BindKeys promises.

A test should cover both languages. Alt+F with focus in an edit opens File, leaves the edit empty and leaves the caption "File". F10 opens File. Return and Space on a focused browse button each open a dialog. Return on a disabled button opens nothing.